When the module runs on battery, the status page shows the charge but not how long the battery will last. The monitor should show an estimated time left while on battery and hide it otherwise. The labels above must not shift when DC comes and goes. This helps the user judge how urgent a DC loss is.

Right now decodeStatusBlock tracks m_viewShown and m_lastView and calls showView only for the changed bits. Nothing on the page reflects the runtime estimate. That estimate will live in the powerActions object the widget now owns. It can change between status blocks because the rate is learned over time, so it signals runtime updates on its own. That means the row needs refreshing from two sides. One is after each decoded block, since onBattery may have flipped. The other is on powerActions::signalRuntime, through a private slot that ignores the value and reads m_actions->secondsLeft() itself. I'm putting both into a single showTimeLeft. It shows the caption and value only when m_viewShown is true and m_lastView.onBattery is set, and formats the text with powerActions::timeLeftText.

There is one edge case. When the link drops, slotOnUpdate clears m_viewShown, and the row has to hide at that moment, so showTimeLeft gets called there too. Otherwise a stale time left would stay on an idle display. The labels keep their size when hidden so the rows above don't move. A test should check that the row is visible only while a block on battery is on screen and hides on disconnect. It should also check that a runtime signal on its own updates the text.